The loader's command-line messages are hard-coded German. Usage errors and the help text cannot be translated the way the window's texts can. The parsing also sits in one large routine that is hard to follow and test. The loader's error and help texts should go through Qt's translation system like everything else. Option parsing should be split into clear, separately checkable steps so that its mistakes are easy to find.

Today LoaderOptions is a plain struct with a static parse and a static usage(programName). Its error field is documented as "a usage error, exit status 2". The other command-line code already routes its German strings through QCoreApplication::translate under the "ZOR2fwloader" context, as permissionHint does now. The options struct has no tr() of its own, so its texts stay out of the translation catalogue. I'll add Q_DECLARE_TR_FUNCTIONS(LoaderOptions) so the parser can call tr() without becoming a QObject. I must also add a public: after it, because the macro ends in a private section in a struct. I'll rename usage to helpText, since it produces the whole --help output and not just a usage line, and callers must follow the rename. The error comment now says the text is German. The exit status probably moves to the run side, where CommandLine::UsageError is returned.

For the structure, I'll keep the work on a forward-declared OptionParser and split it into private steps. declareOptions sets up the options. takeMode picks the mode among probe, flash, check, help and version. takeValues reads --port, the file, the processor and --timeout. checkCombination rejects pairs that do not fit together. Each step returns an error text, or empty when it finds none, so the first failure can stop the parse. I'll state in a comment that arguments[0] is the program. Tests should pin down conflicting modes, a malformed timeout, and unknown window options still being let through.